When a window raises a message while it is still loading, before it has been shown, the message box is parented to that unplaced window and appears in an odd spot. Such messages should appear centred on the screen instead, while messages from windows already on screen keep appearing over their window.

QtPrompter::showMessage currently hands the caller's widget straight to QMessageBox as its parent. Qt places a parented dialog relative to its parent window. But some windows raise messages from their load step, which runs before the window is shown. At that point the window has not been given its place yet, so centring the box on it puts the box wherever that unplaced geometry happens to be.

I'll only pass the parent on when parent->window()->isVisible() is true. Otherwise the box gets no parent, and I centre it myself on the available geometry of box.screen(). I call adjustSize() first so that box.rect() has its real size before I move it. I could instead keep the parent and just move the box, but Qt would probably still reposition a parented dialog when it shows. Dropping the parent is simpler. The stays-on-top flag is still copied from the real parent's window, so an invisible always-on-top window keeps its messages on top too. A null parent also takes the centred path. A test should check both cases: with a hidden parent the box is unparented and centred on its screen, and with a visible parent the box is parented to that widget.